Case-insensitive key matching in ImageList, and in the other UI controls, is written out by hand each time with a size check plus POSIX strncasecmp or strcasecmp on raw pointers. I want one shared, portable ASCII case-insensitive comparison used everywhere, so key lookups behave the same across controls and platforms.

Today ImageList::Find compares each image key to the requested key. It first skips an empty key, then checks that the lengths match, then calls strncasecmp on image.key.c_str() and key.data() over key.size() bytes. That works, but it drags in the POSIX strings.h header. The same size-plus-strncasecmp idiom is copied into TabStrip, ListView, KeyCodes, PropertyTable, UiDriver and Toolbar, which even has its own SameKey helper. ComboBox and a few other spots use plain strcasecmp on c_str(). That form stops at an embedded NUL, and in UiDriver it builds a temporary std::string just to get a terminator. A single AsciiCase::Equal taking two string_views removes the header, the temporaries and the duplicated length check in one go.

In Find I keep the empty-key guard, so an empty key still matches nothing. The comparison should fold ASCII letters only, to match the old C-locale behaviour. I need to check that the new header is reachable from every file that uses it. A test should show that keys differing only in ASCII case match, that keys of different lengths never match even when one is a prefix of the other, and that an empty key returns nullptr.